The PTY-based scanner link tests cover a silent scanner timing out and a packet cut short, but nothing checks that a reply which arrives late, yet still within the response timeout, is accepted on the first attempt and not retried. That behaviour needs a regression guard.

The existing PTY tests drive the link against a simulator that can inject faults. They already cover a silent scanner timing out within the response timeout, and a packet cut short ending in the inter-character timeout. The case between those two is not covered: a scanner that answers, just slowly. If the wait loop quit early, or counted the delay against the inter-character timeout, a slow but valid answer would be thrown away and the init would be retried. A test would not catch that unless it looked for the retry.

I'll add a test that sets `link.ResponseTimeout` to 5000 and injects a `sim::FaultKind::Late` fault of 300. It asserts three things. `Initialise()` succeeds. At least 300 ms pass, so the delay really happened. "Retrying Init SPCI message" never appears in the log. Checking the elapsed time matters, because without it a fault that silently did nothing would still pass. I'm assuming the Late fault delays the first reply, which I still need to check in the simulator.